The 3D spectrogram (waterfall) view does not show the channel bands that the owner marks on the graph. Only the legend is painted. Marked channels should appear in the waterfall behind the slices, at their frequencies, so users can see where each channel lies over time.

Today C3DGraphContext::Draw paints the background, legend, time axis, slices, highlighted slice and chunk line. The owner's bands are never painted inside the slice boxes. CBlendingBackGroundContext::Draw builds the blend chain and fills each piece straight into its own m_Rect. The 3D view needs the blended pieces in slice-box coordinates and repeated at every slice position. So I split the chain-walking out into BlendPieces(outer, include). It returns the rects and colours, and Draw keeps filling them. The include filter lets the 3D view skip the m_LegendBand entries, which are drawn on their own.

In the header I declare DrawBands and update the Draw comment so it states the new order: the bands come right after the background. DrawBands lays the pieces out in a box one pixel larger than the depth area, because the band ratios count the edges as columns and rows. It goes from the oldest slice to the newest, offsets each piece by SliceOrigin, clips it to the layout rect, and restores the background colour afterwards. A test should check two things. A channel wider than the visible span paints many pixels of its colour across the spectrogram. The image also changes when the channel changes.